The audio thread's figures say how long its cycles ran and how often it waited inside them. They do not say how late its own timer woke it. An output such as the PulseAudio one keeps the stream filled on its own clock, so a late timer wakeup can cause a gap that the cycle figures never show. We want the worst wakeup lateness, and a count of wakeups more than 2 ms late, reported with the other figures.

AudioCycleFigures holds relaxed atomics: the longest cycle, the longest CPU time, the cycle count, counts over 1, 2 and 10 ms, and the waits. A static raise keeps a running maximum, and reset zeroes everything in one loop. None of this covers the time between cycles. When the PulseOutput tick fires late, the cycles themselves can still look clean, so a gap in the stream cannot be blamed on the timer. I add two atomics, latestWakeupNs and wakeupsLateOver2Ms, following the same pattern. A recordWakeup method lets raise keep the maximum and counts anything strictly over 2000000 ns. Both new atomics go into the reset list, or they would carry over from one measurement into the next.

The output is responsible for computing the lateness. In tickFired it reads pa_rtclock_now, compares it against nextTick_, and records only when the tick is actually late. That also keeps the unsigned subtraction from going negative. It converts from microseconds to nanoseconds, and it skips the record when figures_ is null. builtinSynthAudioFigures should carry the values out, with the worst lateness in milliseconds, and the bench report prints them. A test should pin down that a 2 ms lateness is not counted, that 2.001 ms is, and that reset clears both values.